When a player's connection drops in the middle of a hand, the server treats it exactly like walking out: everyone gets "run" and the hand is void. A brief network blip ends the game for the other three. Instead, a lost connection during a hand should keep the seat for its player. The seat is played at bot speed until the hand ends, and the player can take it back from a new connection using a secret token sent with the "add" reply. Outside a hand, the seat should be freed at once. Tokens must never be logged.

Today the server's disconnect path ends up in the same place as a leave request. The seat is removed, the others are sent "run", and the hand counts as voided. The tests rely on this. One case loops over leave and disconnect expecting "run" from both, the lobby counter test uses disconnect to void a hand, and the network test resets a socket mid-hand. The policy is the cause of the problem: "I left" and "my connection died" are treated as the same event.

I want the two to differ. A deliberate leave still voids the hand, so those tests switch to sending the leave request. A lost connection during a hand marks the seat as held. Held seats count as occupied and human, but they are played by the bot. I considered simply waiting for the player on the normal turn timer. That would make the table sit through the full time limit on every turn of an absent seat. The tests should pin down that the lead comes within botMoveMax. When no hand is in play there is nothing to protect, so the seat is freed immediately and a new joiner gets it.

The others need to see what happened. Their "change" lists the seat's name with "（离线）" appended, every seat still named, and nobody ready. When the player returns, the mark disappears.

Taking a seat back needs a credential that only the seat's player could have. Every seat given to a connection gets its own token in the "add" reply: at least 22 characters of the URL-safe base64 alphabet, so about 128 bits, and distinct per seat. A token is single-use. A resume returns a fresh token of the same length and retires the old one. A resume is honoured only from a connection without a seat. A spent token, an unknown token, or a resume from a seated connection must produce nothing at all, so I'll check the total count of outgoing messages. If a seat moves from one connection to another, the older connection has to be let go. The transport gets a drop callback, and that connection's later disconnect must be a no-op rather than a second loss. Tokens are retired when a seat is freed as well, and they must never reach the log, even at Debug level. I'll capture stderr and check for the "taken back" message to be sure the capture worked.

The resume reply has to rebuild the client's state. It sends "add", "change", "start" with the remaining cards (dealt minus played), "score", and a "game" snapshot showing the play to beat. The snapshot needs to know who made that play, so the rules' round state gains a lastPlayer accessor that returns -1 when the seat on turn leads. If the player resumes while on turn, the pending bot move must be cancelled and the player gets the whole turnTimeout counted from the resume. Time already spent on the turn, and the time before the bot would have moved, should not count against them. I'll test this with a seeded config and explicit timings.

If nobody comes back, the hand should play to its end with no "run", be counted as completed rather than voided, and then free the held seat. Without bots, a new joiner takes that site. With bots enabled, a bot fills the seat and the next hand starts. The server also gains counters for held and resumed seats so the tests and the lobby can report them.